When a settings save is killed partway through, its temporary file stays beside the settings file for good, and every later kill adds another. Nothing ever removes them, so the settings folder slowly fills with hidden ".NAME.XXXXXX" leftovers. Leftovers should be cleared, both when the program starts and before each save. A temporary file that a running save is still writing must be left alone. Files belonging to other settings files, and names that merely look similar, must also stay untouched.

Today `writeByRename` creates ".NAME.XXXXXX" with mkostemp beside the real file, writes it, and renames it over the target. If the process dies before the rename, the temporary is orphaned. Nothing records it, so nothing ever cleans it up. To remove leftovers I need a way to tell a dead save's file from a live one. Age is unreliable, and a pid written in the name or the file would not fit the mkostemp pattern. Instead the writer takes an exclusive flock on its temporary right after creating it. A file of that shape that `flock(LOCK_EX|LOCK_NB)` can grab therefore has no writer, and I can unlink it.

The sweep opens the folder and lists it. It only considers names that are exactly the prefix "." + basename + "." followed by six characters. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by the effective uid, tries the lock, and then does unlinkat relative to the same directory fd. I call it at the start of `ReplaceFileBytes`, and also expose a sweep-only entry point. Settings loading runs that entry point, so startup cleans up even if nothing is saved. The header comment needs to mention both.

The test should plant a killed save's file, a same-suffix file for another name, a longer ".PLYXNews.ini.long.name", and one file held under LOCK_EX by the test itself. After the sweep only the stale one should be gone. Then I plant it again and check that a normal `ReplaceFileBytes` also removes it.